The main window still starts every run by writing into the data module's shared command object. It sets that object's command string and "run with cmd" flag, and then reads them back to build the run. The preset-button, palette, pinned-command and keyboard tests check what was asked for by peeking at that shared object. This ties the window to leftover global state, and a test can only see the most recent line. I want the window to report each run it is asked for, as the user gave it, so callers and tests can watch requests directly. That report should include runs that cannot start for lack of a project.

Today RunInProject takes FdtmMain.cmdCommand. It sets RunWithCmd to true and stores the raw line. After recording FRunLine, FRunTools and FRunFolder, it overwrites the command string with the routed line from RouteCommandLine. Then it builds TCommandRun from runner.CommmandStr() and runner.RunWithCmd(). The data module object works only as a scratchpad. Everything TCommandRun needs is already on hand locally: the routed line, the flag, which is always true, and the folder. Several test files read DataModule->cmdCommand.CommmandStr() to learn what a button asked for. Some of those compare against the raw line, such as "php artisan down" in the no-project case. Others reset the string first to tell "nothing ran" apart.

I plan to stop touching cmdCommand in RunInProject altogether. TCommandRun will get RouteCommandLine(FRunTools, ...) and true directly. For observers I will add a signal, runRequested(const QString&), emitted with FRunLine. It fires after the empty-line check and RememberCommand, and before StartProblem is consulted. A run that fails for lack of a project is therefore still reported, which the no-project test relies on. The signal carries the line as given, not the routed one, because the tests compare against what the user typed or the preset produced. A signal suits tests that count requests, since QSignalSpy gives both a count and the argument. For tests that only want the last line after a run, a small accessor RunLine() returning FRunLine is simpler than a spy.

One alternative is to keep writing the raw line into cmdCommand for compatibility. That keeps the global coupling I want to remove, and the routed/raw overwrite there was already confusing. I need to check whether anything else in the project reads cmdCommand after a run. Probably nothing in the window does, but that needs a look before I drop the writes.

Edge cases. A disabled preset, or a cancelled prompt, must emit nothing. An empty prompt answer that still yields a line must emit exactly once. When a run is already in progress, SayStillRunning returns before any emit. RunLine() then still holds the earlier run's line, which the LiveRun test depends on. An empty command line throws before the emit, so no request is reported.

In the tests, the preset-button tests replace the setCommmandStr resets with a QSignalSpy on TfrmMain::runRequested created just before each click. They assert a size of 0 for disabled or cancelled cases. Otherwise they assert a size of exactly 1, with the first argument equal to the expected command line. The accessibility test does the same for the Space key on btnInspire. The main-window, live-run, palette and pinned tests compare Window->RunLine() with the expected line. The old RunWithCmd assertions go away.